The lint's regular expressions treat words and whitespace as ASCII only. In the injection patterns and in a few other checks (the skill version line, install-script copy and symlink detection, Python and JS import scanning), `\w`, `\s` and `\b` do not recognise accented or other non-Latin letters as word characters. They also miss Unicode spaces such as a no-break space. So a phrase split by a no-break space slips past an injection pattern, and a boundary falls in the middle of a non-ASCII word. These classes should follow Unicode, using the same whitespace set the linter already trims with, so that findings do not depend on which script or space character a file uses.

Today every injection pattern goes through `compile`, which hands the Perl-style text straight to RE2. In RE2, `\w`, `\s` and `\b` are ASCII-only even in UTF-8 mode. A letter like é is therefore a non-word character, and U+00A0 or U+3000 is not whitespace. The same holds for the `RE2` objects built directly in the skill-version, install-script and import-module checks. The comment skip in the install script also trims only `" \t\r\f\v"`, while the rest of the code uses `util::trim_unicode`. I want one notion of "word" and one of "space" across all of them.

I don't want to hand-edit every pattern, because the specs are readable as Perl syntax and should stay that way. Instead I'll rewrite the pattern text before compiling. `\w` and `\s` become explicit Unicode sets, either bare inside brackets or wrapped in brackets outside them. `\W` and `\S` become negated sets. The whitespace set should be exactly Unicode White_Space, matching what `trim_unicode` removes. For word characters RE2 has no Alphabetic property, so I approximate it. I use letters, marks, decimal digits, letter numbers, connector punctuation, ZWNJ and ZWJ, and add the circled and squared Latin letters by code point range, since those are Alphabetic but fall outside `\p{L}`.

`\b` is the hard part. RE2 has no lookaround, so a Unicode boundary can only be emulated by consuming a character. At the pattern's start that is `(?:^|[^word])`, and at its end `(?:[^word]|$)`. A "start" also counts when it comes right after a single leading `(?flags)` group made only of `imsU-`. A `\b` anywhere else cannot be expressed faithfully, so I throw `std::logic_error` rather than silently change meaning. I do the same for `\B`, for `\W` or `\S` inside brackets (which would need set subtraction), and for a trailing backslash. The patterns are fixed, so a throw means a program defect, just as a failure in `compile` already does. The scanner has to track bracket state, treat a `]` that comes first (after an optional `^`) as a literal member, and pass every other escape through unchanged. Because `\\` is consumed as a pair, a backslash before `w` in `\\w` stays literal. The scan does not understand POSIX classes like `[[:alpha:]]`, so I should check that no pattern uses them.

Consuming a character for `\b` changes the span of a match, though not whether one exists. `PartialMatch` callers don't care, but `import_modules` collects from a moving start. I need to check that a trailing boundary which swallows a newline doesn't make the next `(?m)^` match get skipped. All the callers switch to `compile_unicode` and dereference the returned shared pointer. The install-script comment test switches to `trim_unicode`.

Tests should pin down the following. `\w` matches é and a circled letter. `\s` matches NBSP and U+3000 but not ZWSP. A leading `\b` works both at the start and after `(?i)`, and a trailing `\b` works at end of text and before a non-word character. A `]` placed first in a class survives. Each refused form throws, and an injection phrase separated by a no-break space is now reported.